The C++ helpers that mirror host-language (Python) semantics cannot yet express two common operations: the membership test `item in container` and fixed-length tuple unpacking such as `a, b = value`. Code translated from Python that uses either has no faithful counterpart. We want helpers that behave exactly like the host. Membership should fall back to iteration when `__contains__` is missing. Unpacking should raise the same TypeError and ValueError messages Python gives for non-iterables and for too few or too many values. That keeps error behaviour identical across the two implementations.

The header already wraps host semantics in small inline functions. `truthy`, `eq`, `text` and `is_text` defer to the interpreter rather than approximating it. Membership and destructuring are missing, so a caller would have to hand-roll them. Any hand-rolled version would likely drift from Python's behaviour, above all in the error messages users see.

For membership I use `PySequence_Contains`. It already implements `__contains__` with the iteration fallback, so I only translate its -1 result into `py::error_already_set`. For unpacking I make the function a template on N that returns a `std::array<py::object, N>`, so the arity is fixed at compile time. I walk the iterator with `PyIter_Next`. Casting to a py::tuple would not do here: it would accept the wrong types and lose the incremental "got i" count. Python stops consuming after N+1 items, and so do I: I pull one extra item only to detect excess, so infinite iterators still raise "too many values". When `PyObject_GetIter` fails, I rewrite the error to "cannot unpack non-iterable X object" only when it is a TypeError and the type has neither `tp_iter` nor sequence support. That way, an exception raised by a real `__iter__` passes through untouched. This probably relies on the existing `raise` helper throwing.

Tests should pin down several cases. Exact unpacking of a list, a tuple and a generator. The "not enough values (expected 2, got 1)" message. The "too many values (expected 2)" message on an unbounded generator. The non-iterable message for an int. An error from a custom `__iter__` propagating unchanged. `contains` on a class that has only `__iter__`. Call sites that unpack manually still need a look.